The helper that lists the names of the entries in a folder exists only inside one test file. Other tests that need to check that a failed run left nothing behind and added nothing beside the files cannot reuse it. I want it shared through the common test helpers.

Today the file-faults test defines a private FilesIn in its anonymous namespace. It walks a folder with directory_iterator and inserts entry.path().filename() into a std::set<std::string>. That compiles only because a path converts implicitly to a string where the native string is narrow, so I make the conversion explicit with .string(). I move the helper into the shared header as an inline function in the testing namespace, next to ReadAll, WriteAll and Concat, and add the include of <set>. The file-faults test drops its own copy and pulls the helper in with a using declaration, like the other helpers.

The listing is not recursive, and it includes any kind of entry, not only regular files. That suits checks for leftover temporaries. The file-faults test still compares the listing it takes before the changes with the folder after them, so it goes on pinning that no temporary file remains.